The PDF reading layer and its test support use mixed-case "Pdf" in directory, header and type names: PdfReader, PdfDocument, PdfTextDocument, PdfRect, PdfFixtures, RawPdf and Jpeg2000Writer. The importer beside them already spells acronyms in capitals, as in PDFImporter, isJPEG and fakeJPEG. The codebase should use one acronym style. The target is PDFReader/PDFDocument, PDFRect, RawPDF, JPEG2000Writer and so on. This Cairo round-trip import test, the other importer tests and the benchmark need to keep building and pass unchanged once the names change.

This test builds a three-page book with Cairo's PDF surface. It opens the result through PdfDocument::open, reads the media box of page 1 with PdfDocument::mediaBox, and passes that PdfRect's width and height to PDFImporter::detectTrim and each page's own media box to picturePage. Then it reopens the same file with PdfTextDocument::open to check the text lines. Its includes point at Platform/PdfReader and PlumetKit/TestSupport/PdfFixtures.hpp. The importer's own names already use capital acronyms, so the reader layer is the odd one out. Having both styles side by side is the problem being fixed.

I'm doing a straight rename and not adding compatibility aliases. A typedef or a forwarding header under the old name would leave both spellings valid, and new code would likely keep using the old ones. So I update the includes and every use: PDFDocument, PDFTextDocument and PDFRect here. In the sibling tests, RawPdf becomes RawPDF and the Jpeg2000Writer include becomes JPEG2000Writer. The benchmark includes and calls change the same way. The headers and types themselves need renaming, along with the directory and probably the build files that list those sources. I still need to grep the rest of the project for leftover Pdf-style identifiers and include paths, including any build targets named after the directory.

Behaviour stays the same. The open calls, mediaBox, the page count of 3, the "letter" trim with its 4.5 offset, the JPEG checks and the text-line count are all untouched, so the existing assertions remain the test of the work. No new test is needed. The real proof is that everything compiles against the new names and the current suite passes with the same results. One thing to watch is a case-only rename on a case-insensitive filesystem. A plain rename of PdfReader to PDFReader might not register, so the move probably needs to go through version control carefully.